The respmat command line takes options only and offers a single help text. I want it to accept an optional leading command, with "model" meaning the same as no command, so the tool can grow further commands. The bare invocation and "--help" must still work as they do now.

Today parse_command_line in this header reads GNU-style options straight into a JobOptions. A call with no arguments is the bare command, which keeps its lenient first reading of phases. Help is the one global kHelpText that main prints. Once a leading command is allowed, a single help text is wrong, because each command should describe its own options. So I am dropping kHelpText from the header and giving CommandLine a `help` pointer to the text to print. main then prints line.help instead of the global, and that part of main is already updated. I am choosing a pointer over an enum of help topics so main stays ignorant of which commands exist.

The edge case is "respmat model" with nothing after it. It has to count as the bare command, so it keeps the lenient phase reading and not the strict one. --help and --version must still act where they stand. A test should pin down that no arguments and "model" alone give the same options, that "model --help" and "--help" both leave `help` non-null, and that an unknown command is a usage_error with a one-line message.